Short, thick bars such as a bold hyphen or a stubby dash are sometimes taken for dots or full stops when isolated ink is judged. Their line thins to within their inscribed circle, so the length check does not catch them. They should be judged as lines by their length, the way thinner dashes are. Otherwise MinIsoContLen cannot keep or drop them predictably.

In JudgeIsolatedInk, ink whose thinned line fits inside its inscribed radius goes on to FillBlob. The resulting blob is then judged only by size and centroid. If its larger side is under minExtent it is a Speck; otherwise it probably goes through the dot checks that follow. A short thick bar, say 9 by 5 or 12 by 8, thins to a short line well inside its inscribed circle, so it takes the blob path even though it is clearly elongated. I plan to add a shape test on the filled blob. Taking wide as the smaller and extent as the larger of Width and Height, the ink counts as a Line when extent exceeds 1.25 times wide plus 1. The constant term allows for pixel rounding on small marks, so a near-square dot stays a blob. The check runs before the minExtent test, so an elongated bar never becomes a Speck. I prefer this to tuning the inscribed-radius comparison, which would also move genuine round dots.

The test that covers dashes judged by their length needs 9x5 and 12x8 cases alongside the existing ones. Its comment should describe both ways a mark can fail to be a blob. The 12x8 bar drawn from y=4 reaches y=11, the last row of a raster 12 high, so the raster height grows from 12 to 16. The test should pin that these bars stay lines while MinIsoContLen is short and go once it reaches their length.